Numeric entry fields give no hint of what they hold, their unit or the accepted range, so users have to guess. There is also a limiting bug. When a wall's cross length is beyond the range, leaving a field can show a value above the field's own cap. Pointing at a field should describe it in the current units, and no field should ever pass its upper limit.

Today leftFieldText limits the typed text to the field's range and then to the cross bound, and the cross bound wins outright. A rectangular room copies walls 1 and 2 into walls 3 and 4 as they are typed, so the cross length can hold the same out-of-range number. Leaving wall 1 with 2000000000 then lets the cross bound lift the value past 999999999 mm. I'll let the cross bound win over the lower bound only, and make the upper bound absolute. Below the range the cross bound must still win: wall 3 typed as 500 against a wall 1 of 800 shows 800 mm. The tests should pin both directions, in International and American units.

For the tips, InputField has a name, window, kind, bounds and its field in the record, with nothing in the engineer's words. I'll put a description on each entry in the field table, so every window and the tests share it. A tip function will join that description with the unit and the range in the units shown. A function that names a surface in words ("wall 3", "walls 5 and 6", "the ceiling") belongs beside it, and the enclosures window can reuse it for its spoken names.